The webview probe tool can show a ready page, a typing page, a blinking-dot page and the default check page, but none of them tells us what the embedded page thinks about its own visibility. We need a way to see, from the command line, whether the web content considers itself visible or hidden when the host window is shown, minimised or covered. Otherwise we cannot check whether the page throttles or pauses correctly. The probe should report the page's visibility state at startup and on every change, print each one to stdout, and quit on its own after a given number of milliseconds.

Today the probe picks one of four inline HTML pages from command-line flags: `--ready`, `--typing`, `--dot`, or the check page by default. It serves the chosen page, plus the bridge script, through the resource provider. Pages talk back through native functions registered on the options, such as "shown" and "typed". Each callback calls `done (true)`, prints a line and flushes stdout so a driving script sees it right away. Dot mode is the only mode that quits after a caller-supplied delay. It reads the integer after `--dot` and schedules `quit()` with `callAfterDelay`, clamped at zero with `jmax`. It then returns early, so the 60-second fallback timer is skipped.

What is missing is any signal about `document.visibilityState` inside the webview. Visibility is what browsers use to throttle timers and animations, so a probe that reports it lets us check how the embedded view behaves when the window is hidden. I'll add a fifth page that writes the state into a div and calls a native function with it. It calls that function once at load and again on every `visibilitychange` event. Reporting at once matters: without it, a run where nothing ever changes would print nothing, and we couldn't tell "visible all along" from "page never loaded".

On the native side I'll register a `visibility` function that prints `visibility <state>` from the first argument and flushes. It follows the same pattern as "shown", so the output stays line-oriented and unbuffered. The mode flag works like the dot flag: look up its index with `indexOf`, then add it to the page-selection chain before the check-page fallback. The chain's order means an earlier flag wins if several are given, which is fine for a probe.

For quitting, I could copy the dot block, but both modes need the same thing: a caller-given timeout and skipping the long fallback. So I'll widen the condition to `dotMode || visibilityMode` and pick the value from whichever flag is present. Dot comes first when both are given, which matches the page choice. The `jmax (0, …)` clamp stays. A missing or non-numeric argument comes through `getIntValue()` as 0, so the probe quits at once rather than hanging. That is a slightly sharp edge, but it is consistent with dot mode. The header comment gets a line describing the new flag and its output.

A test should pin down a few things. A plain run prints at least one `visibility visible` line, assuming the window is shown as it is now with `setVisible (true)`. The process exits by itself near the given delay, not at the 60-second fallback. Hiding or minimising the window while the probe runs should produce a `visibility hidden` line. Whether the platform webview actually fires `visibilitychange` on minimise still needs checking on each backend. That is exactly what this probe is meant to find out, so the test should record it rather than assume it.